Nothing checks that the automatic backup of the memory table lands where it should. The backup file, named like "… membackup.mem", must go into the "backup" folder under the user's home data folder, and writing one must not mark the table as saved, because a backup is not the user's save. The copy test also calls the Copy menu item directly, so it would not notice if Ctrl+C stopped working. While touching these files, the code should follow one consistent formatting style and include order.

The window test fixture builds a fresh main window in a temporary home for each test, and cleanup drops the window with no exit sequence. The tests cover typing frequencies, keys on cells, copy and paste, saving, reloading and the "Save data?" question on New. None of them covers the periodic backup. So I have no check that the backup goes to the right folder, and none that it leaves the dirty flag alone. If the dirty flag were cleared, the user could lose edits without being asked, so both points are worth pinning down.

Backups probably run on a timer, and a test should not wait for one. I want a way to write one backup on demand, so I will add a public writeBackupNow on the window that returns whether the write worked. The test can then type one frequency to make the table dirty, call it, and look in m_home's "backup" subfolder. I could instead drive the timer or fake the clock, but that couples the test to timing for no gain. Writing the backup directly keeps the test short and stable. I still need to check that the timer path and the new method share the same code, so the test covers what users actually get.

The checks are these. Exactly one file matches "* membackup.mem" in that folder, found with QDir::entryList filtered to files. The leading "* " in the pattern allows for a date or other prefix before the fixed name, without the test having to guess the prefix. Exactly one file also catches a stray second write. Afterwards store().dirty must still be true. One edge case still needs a look: whether the backup folder exists on a fresh home. If the code does not create it, the write fails, and the QVERIFY on the return value makes that failure plain instead of showing up only as a zero count.

For the copy test, triggering the "&Copy" action bypasses the shortcut. I will send Ctrl+C to the grid with QTest::keyClick instead, so the test proves the menu accelerator reaches the action while the grid has focus. The expected clipboard text stays the same: two rows of three columns, tab-separated, with rows joined by "\r". Paste still goes through its action, which is fine because only the copy accelerator is in question here.

The rest is formatting. The project's clang-format style puts one space before a trailing comment. Case bodies go on their own line, and a single-statement for loop keeps its body on the next line. Long initializer lists and the newRow data streams wrap differently. I will run the formatter across the window source, the model and this test, so that later changes carry no whitespace noise. In the window source, the include block needs its platform headers and store/frequency.h moved into sorted order. None of this should change behaviour.

After this, the test should pin down four things. Typing then backing up produces one matching file under "backup". The table stays dirty. Ctrl+C on a selection fills the clipboard as before. All the earlier expectations still hold unchanged under the new formatting.